In runCycleTable, the loop that prints each path's results declares a cluster of locals, first as NaN placeholders and then overwritten one by one from the precomputed PathStep. They are only ever set once, so the code is noisy and easy to misread. It should read the step's values directly, with identical output.

Right now the loop body sets code to 100 or 200 depending on kind. It sets p4, t4, t5, w4, w5, wt and fl to kNaN and q to U3 - U2. All of this happens before the step record r is fetched and before the skip check. Afterwards each value is overwritten from r: code gets r.code added, the seven fields are copied, and q gets r.heat added. The NaN defaults are never read, because every path that reaches the printing either continues on r.skip or assigns all of them. I want to declare them const only after the skip check, each initialised straight from r.

This keeps the arithmetic the same. code is still the base plus r.code, and q is still U3 - U2 + r.heat. I should check that the addition order gives the same floating-point result. It does: (U3 - U2) + r.heat is evaluated left to right as before. Making them const also stops later lines from quietly changing them. Since eta, em and ew already read from these names, nothing else needs to change. A test should compare the printed table before and after for both kind values, including skipped steps.